The about box's credits viewer shows its text as plain text, so the credits cannot have bold headings, colour or fonts. The credits should be able to carry rich text and be shown formatted. Where no conversion is available, the text should still appear exactly as written.

Right now makeQtDialogBackend takes no arguments, and T_About fills its QTextBrowser with setPlainText on the request's detailText. The RTF reader lives in the components library, and the platform header should probably not depend on it. So rather than calling the reader directly, I let the backend factory take an optional callable, RichTextToHtml, that maps text to HTML or returns nothing. It defaults to empty, so existing callers keep working. main passes a lambda around rtfToHtml. Adding <functional> to the header is needed for std::function.

There are some edge cases. When no converter is given, or the text isn't readable rich text, the box falls back to plain text. The credits RTF starts with a \par, so the first block is empty, and I drop it when there is more than one block. A test should pin down that HTML is used when the converter succeeds, that plain text is used otherwise, and that the leading empty line is removed.